Doors and windows do not report their own quantities. Their two surfaces, total surface, net and gross volume, and reveal width and height should come from the host's door or window figures, with each one measured on its own. When the host refuses a measurement, the value should be 0. This matters because schedules and calculations that read these quantities need the door and window values the host actually computes.

The Joinery class serves as both door and window, and it keeps its record in either the door or the window part depending on the header's typeID. It has no quantity getters of its own. The virtual getters such as getSurfaceA, getVolume and getWidthReveal are probably resolved higher up, so they never ask the host for a door's or window's own quantities. The host returns those in a dedicated part of API_ElementQuantity, and door and window figures share one layout. The simulated host's API_ElementQuantity has no such part yet, so I add API_WindowQuantity with an API_DoorQuantity alias, and window and door members. The simulated ACAPI_Element_GetQuantities also has to copy marked members for both. Aggregate initialisers of API_ElementQuantity in existing tests, such as the object test, are probably better rewritten as member assignments.

I route all seven getters through one protected helper, measure, that takes a pointer to the API_WindowQuantity member. It builds an ElementQuantity, marks only that member in the door or window part chosen by typeID, and returns 0 if measurement fails. I could fetch all seven in one call and cache them, but measuring each alone keeps every getter independent and matches how the host is asked elsewhere. The test should check three things for doors and windows: each getter returns its member, the last mask has exactly that member marked in the right part, and a failed call gives 0.